The file-error exception lives in the xlsx reader's namespace and header. Yet the xls reader, the CSV decoder, the command-line tool and the fuzz target all throw or catch it too. Code that has nothing to do with xlsx still has to reach into xlsx for a shared error. It should sit with the other host-level types so every format can use it on equal terms.

Today this fuzz target includes "host/xlsx/file_error.h" and catches tavo::xlsx::FileError around its loads. The xls reader throws xlsx::FileError from FileBytes and LoadXlsWorkbook. The CSV decoder and the tavo command do the same. So the error type is one the whole host layer shares, but its home makes it look like an xlsx detail. I am moving it to "host/file_error.h" under tavo::host, beside HostError. I am not adding a separate error type per format, because callers like the CLI main and this fuzzer want a single catch that covers any file they open.

Every include and every qualified use has to change together: the readers and writer, the CLI, the tests, and this fuzz target. The xlsx sources that used plain FileError now need host::FileError. I don't plan to keep an alias in the old namespace, so any stray xlsx::FileError should fail to compile. Other files that still refer to it need a look. The tests should keep pinning down that damaged xls, bad zip, invalid UTF-8 and read-only saves all throw host::FileError.